The settings window's first paint is noticeably slow, far slower than a window holding a single label. Text should render letter by letter from the font's own widths, the way the classic desktop draws it, and scripts that need shaping to be readable must stay legible.

TFont::ToQFont builds a QFont from our font description. It sets italic, underline and strike-out from style_, but it leaves the style strategy at Qt's default, so every string goes through full text shaping. The first time a script is shaped in a given face, that face's shaping rules get compiled for it. That one-time cost probably makes up much of what the settings window's first paint costs beyond a one-label window. We don't want ligatures or contextual forms anyway, because the classic desktop draws text glyph by glyph.

Setting QFont::PreferNoShaping in ToQFont fixes this at the one place every font passes through. Widgets don't each need their own change. Qt still shapes scripts that require it, such as Arabic and the Indic scripts, so they stay legible. The other option, cutting down the text in the window, would not fix the cost itself. Widths may shift a little where kerning or ligatures used to apply, so any layout or measurement tests that assert exact widths need a look. A test should check that ToQFont returns a font whose styleStrategy includes PreferNoShaping and that the style flags are still carried over.